The protocol and comparison PDF painters each work out their page layout inside the Qt painting code. That layout covers the point table's pages, the rooms' pages, the summary page and the digest appendix. Because it lives in the painters, the page counts and break points can only be checked by painting. Each Qt file also carries its own small helper for turning a std::string into a QString. I want the page layout decided by core code that can be tested without Qt, and one shared UTF-8 to QString conversion used everywhere. The painted output should stay exactly as it is today.

Right now the protocol painter's Pages struct holds width and height plus three PageRows: rows, rooms and digests. Paginate fills them through paper's Split, using this file's measures. The bottom limit is height minus kMargin minus kFooter. The points table starts below kHeaderBlock plus a head row, and rooms and digests start below kPageTitle. Pages also decides the order. Summary() is rows plus rooms, and Count() is Summary plus one plus the digest pages. The comparison painter does the same job its own way, with a line-by-line digest paginator that repeats the head. The split arithmetic is pure, yet it sits in Qt files and can only be reached by drawing.

I plan to move the splitting and the page order into a core pagination module and keep only the measurements here. Paginate will build a measure set with the bottom plus three bands. Each band holds a first top, a following top and a row height. The points band is kMargin+kHeaderBlock+kHeadRow, then kMargin+kHeadRow, with kRow. The rooms band is kMargin+kPageTitle+kHeadRow, then kMargin+kHeadRow, with kListRow. The digests band is kMargin+kPageTitle+kListRow, then kMargin+kListRow, with kDigestRow. It then returns the core result together with width and height. Pages keeps width and height but inherits the rest, so the painter's existing calls like pages_.Count() in the footer still compile.

I could have moved Split alone and kept Summary and Count here. But then the page order, the part most worth testing, would still be reachable only through painting. Inheriting also leaves the painter's uses of rows, rooms and digests as they are, which is likely less churn than wrapping. The rooms condition needs care. Today rooms are split only when roomCount is above zero. The core function has to keep that, since Split's do-while always gives at least one page even for a count of zero. Digests and points are split unconditionally today, so an empty protocol still gets one points page and one digest page. The core has to keep that too.

The string helper Q(), which is QString::fromStdString, goes away in favour of shell::FromUtf8. I replace it in cell text, room cells, the notes built from LimitText and ErrorText, and the footer's object name. fromStdString already reads UTF-8, so the text should not change. I want one named helper rather than a copy in each file. paper also drops its Split and Q, so every caller has to switch at the same time. The comparison painter and the comparison window need the same replacement, and the comparison window also changes its native_text include path.

The comparison painter's own ordering differs: summary, then rooms, then the appendix. Its digests are lines with a y position, where a survey title is not left without its first file. That belongs in the core as a separate comparison layout rather than being forced into the protocol's shape. The same applies to the standalone platform choice, which moves out of paper into its own spot.

Tests on the core should pin down several things. A row count that exactly fills the first page gives one page, and one more row makes two. A zero count still yields a single empty range for points and digests, but no rooms pages. Summary and Count follow the order points, rooms, summary, appendix. A row taller than the space still advances one per page because of the max(1, …). For the comparison, the head repeats on a continued page, and a survey title moves to the next page together with its first file.